Saving a file goes through a temporary file named after the process number. A leftover from a killed save is cleared only once no process with that number still runs. Programs in containers that share the folder but have their own pid namespaces can hold the same number, so a live save's temporary file could be removed, or a dead one kept for good. Cleanup should work whichever program or namespace left the file. The temporary file should also never reuse something already at its name, and should never carry set-id or sticky bits.

Today __mFileOps_open_replacement writes to path + "." + pid + ".tmp". A later save removes that leftover once the owning program no longer runs, which is a judgement based on the process number. In another pid namespace that number means a different process, or none at all, so the judgement can be wrong in either direction. Checking harder by number, for example comparing start times, still stays inside one namespace. So I will tie liveness to the file itself: the temporary file is locked from creation until its rename. Any program that can see the folder can test the lock, and the kernel drops it when the holder dies. That is why __mFileOps_commit_replacement now has to rename before it closes. A failed close then still has to print the "Couldn't write file" line and return false, and the comment must say so.

I will also create the temporary file as new: no following a link, and no opening a file that already sits at that name. Its mode should be the old file's read, write and execute bits from creation on, so there is no moment when the file has other bits. Set-id and sticky bits are never copied. Tests should hold a save in a separate pid namespace under the same number as a local one and check that its file survives. They should also check that a killed save's file is cleared, and that the resulting permission bits are right.